When the window layout cannot be saved while the window is being destroyed, the failure only goes to standard error, in a wording unlike the settings-save failure, and never reaches the text log. It should be reported the same way a failed settings save is: on standard error and in "corvatalen.txt".

Today FormDestroy catches a failed DKIniSavePositions and prints "corvatalen: the window layout was not saved: …" to stderr, and that is all. WriteSettings, when noOneToAsk is set, already has the full path for a failure nobody can answer with a box. It prints "corvatalen: <message>" to stderr, points fTextLog.OnFailure at stderr so that a failing log is still reported, and calls NoteInTextLog. The destructor faces the same situation, since the message loop has ended and no box can be shown. So it should use that same path rather than a copy or its own stderr-only line. I'll move that block into a helper, TellWithoutBox, call it from both places, and word the layout message like the settings one: "The window layout could not be saved. " followed by e.what().

The test ALayoutSaveThatFailsKeepsWhatItWroteAndIsTold then needs to look for "corvatalen: The window layout could not be saved. " in the captured stderr. It should also check that a line in corvatalen.txt contains ";The window layout could not be saved. ". The checks that the sections already written stay in corvatalen.ini, and that Stop() does not throw, should stay as they are.